When a retrieval or an import ends, the progress line in the invoice window goes blank. The operator can't see at a glance whether the last run finished, was stopped or failed, when that happened, or what it brought in. The line should keep a short summary of how the work ended, with the time and the counts, until the next work begins.

Today endBusy calls m_progress->end(), and the progress bar's format is cleared. The test in this file checks exactly that: after the throttled retrieval finishes, it expects an empty format. Once the work ends, WorkFinished does carry a WorkOutcome, so whether it was stopped, errored or completed, and the counts, are all known. They just never reach the bar. I plan to build a short result string from the outcome in the window, pass it through endBusy into end(result), and let end() with no text still clear the bar. The next begin() and setProgress then replace the summary.

The test here cannot pin the clock. So instead of an empty format, it should match a pattern: "Preluarea s-a terminat la HH:MM: N facturi noi, M comenzi", with digits in place of the time and the counts. A WorkProgress test should cover the fixed-text case, the bare end() clearing the bar, and the summary being replaced on the next run.